The notifier tests check that finished-batch notifications reach the desktop without the caller waiting on the notification server. The launcher progress updates that docks read are only checked for their content, in a separate test. Nothing confirms that updating or clearing progress also returns at once while the desktop side has not yet answered. I want one test that sends batch notifications and launcher updates together against the same fake desktop, asserts that none of it stalls, and then checks both the notification texts and the launcher entries. A stall on the UI thread would freeze the window.

Right now there are two tests against the fake desktop. AFinishedBatchIsOneNotificationSayingWhatBecameOfItsFiles registers the notification service and object on the desktop bus. It calls batchFinished for four fixed/failed pairs and checks that a 500 ms deadline has not expired. Then it spins until the expected notification strings arrive. TheLauncherShowsTheBatchUntilItIsOver connects the fake desktop's Update slot to the com.canonical.Unity.LauncherEntry signal and makes one round trip so the match rule is in place. It calls showProgress twice and clearProgress once, then compares the received entries. That second test has no deadline check, so a showProgress that waited on the bus would still pass, only slowly.

The property that matters for the window is that nothing the notifier does waits on the desktop. The comment above the first test says why this has to be tested: the server only answers once this thread's event loop runs again, so any waiting call would take the whole timeout. Launcher updates are probably plain signal emissions and should not block. Still, "probably" is not a guarantee I want to leave unchecked, and the cheapest way to check it is to put those calls under the same deadline.

I could copy the deadline into the launcher test. Instead I'll merge the two, because the realistic situation is a desktop that hosts the notification server and listens for launcher updates at the same time. One notifier then drives both through the same connection, and the interleaving is exercised too. The merged test is called BatchesReachTheDesktopWithoutWaitingForIt. It registers the service and object, connects Update, and does the round trip with isServiceRegistered. Only after all that does it construct the BatchNotifier and start the timer, so setup time is not counted against it. It makes the four batchFinished calls, then showProgress(0.25, 3), showProgress(1.5, 0) and clearProgress, and only then asserts that the timer has not expired.

The expected values stay the same as before. There are four notifications of the form "mpgfix|mpgfix|<summary>|||-1", including the singular "1 file fixed" and the "0 files fixed, 4 failed" case. The launcher entries are listed next. The 1.5 progress is clamped to 1. The count is present only while files wait, and it arrives as a qlonglong. Clearing gives 0 with both flags false. The summaries now sit inline in the expected list, and the batches become a loop over pairs of integers. The comment merges the old launcher description with the notification one, so the reason for the no-waiting rule stays with the test.

One edge case is the spin condition. It has to wait for both collections to reach their sizes. If it waited for only one, the other could be compared early and fail intermittently. For the final comparison I'll put the two lists into one pair, so a failure prints both sequences together and shows which side went wrong. The round trip before the notifier is created still matters. Without it, the first Update could be emitted before the bus routes the signal to the fake desktop.

The test without a bus or server stays as it is. It already covers the silent-failure path. The fixture and FakeDesktop need no change, since the merged test only uses its notes and launcher lists and the same two slots. What the test should pin down is simple. All seven calls return within the deadline against a live but unresponsive desktop. After that, both streams arrive complete and in order.